The shared deal-window helpers (brokering dealer pick, broker row fill, registration-name pick, car-data request and car-name fill) find their target controls by object name at run time. If a form lacks a control, or one is renamed, the helper silently skips it and nothing warns anyone. A boolean flag also decides whether a freight car's model name gets filled. I want each caller to state exactly which of its own controls these helpers read and write, so a missing or misnamed control fails at build time and not quietly on screen.

Today every one of these helpers takes a `QWidget *form` and looks up its controls by string. `PickBrokerShop` reads the search text with `ShownText(Controls::find(form, "OutShopName"))`. It then writes `OutShopNo`, `OutShopName` and `OutSaleInfo` through a local `putText` and a `qobject_cast<MemoEdit *>`, and it focuses `OutEmpName` only if that control is found. `PutBrokerPick` loops over a table of name pairs. `CarDataRequestOf` and `PutCarNames` read and write OldCarNo, FrameNo, YYMM, GradeCode and the rest the same way, through `valueOf` and `putText`. Every lookup that misses is silently ignored. That is why nothing complains when a form lacks a control or spells its name differently.

The root cause is the stringly-typed contract. Which controls a helper touches is written only in comments and in string literals inside the implementation, and the caller has no way to see it. I will replace the `form` parameter with small structs of typed pointers: `BrokerControls`, `RegisterCarNameControls` and `CarDataControls`. Callers that share the naming convention get a static template `of(Ui *ui)` that builds the struct from the generated ui members. If a Ui class lacks `OutSaleInfo`, or has a `Color` that is not a `QComboBox`, the build breaks at the call site. I considered keeping the name lookups and adding asserts, but that still fails only at run time and only along the path that is actually exercised. Passing each pointer by hand at every call site would work too, but it is verbose, and the template keeps the common case to one expression.

The registration-name pick is the one with real variation. Some forms have no Numcc, and only freight callers want ModelName filled from JesiModelName. So in `RegisterCarNameControls` the `numcc` and `modelName` pointers may be null, and `modelName` replaces the `freightModelName` boolean. The implementation has to check those two pointers before writing to them. The broker and car-data structs I treat as complete, and their helpers dereference without checks. That means every caller must supply all fields, which the `of` template guarantees for the Ui-based ones. The header now needs a forward declaration of `MemoEdit` for `saleInfo`.

One subtle point is the search text. `ShownText` on the dealer-name control becomes `broker.shopName->text()`. For a plain `QLineEdit` these should probably agree, but that needs a quick look. `CarDataRequestOf` must keep using `GetControlValue` for the model year, mileage, first-registration and inspection-period fields, and plain text for the others, so that the request stays identical.

Beyond the implementation, every deal window that calls these helpers must switch to passing `BrokerControls::of(ui.get())` or its equivalent. Any form whose controls do not follow the naming has to fill the struct explicitly. The file-local `putText` and `valueOf` helpers become unused and can go.

For tests I want a few things pinned down. A picked dealer must set shop number, name and sale info (the `OutShopInfo` text), and focus the employee name. `PutBrokerPick` must fill all four line edits plus the `OutShopEmpInfo` text. `PickRegisterCarName` must leave things untouched when `numcc` or `modelName` is null, and must fill ModelName from JesiModelName when `modelName` is given. `CarDataRequestOf` and `PutCarNames` must round-trip the same fields as before.